Every drop and crop reads the image headers to build the "does not fit" size text, even when the region fits and the file succeeds. The size text is only wanted when the codec refuses the region, so successful runs should not do this work.

In `dropFile`, the call to `addRegionSizes` builds its whole message first. That message includes `imageSizeText` of both the drop image and the base, so both headers are read and strings are formatted on every run. `addRegionSizes` then checks for a failed outcome containing "Invalid crop request" and usually throws the text away. `cropFrame` in the other file does the same in both its branches. One fix is to have `addRegionSizes` take a lazily evaluated callable. It is simpler to expose the existing check as a predicate, `regionRefused`, and guard each call site with it. `addRegionSizes` keeps its own guard, so any other caller still behaves correctly. The codec's phrase moves to file scope so both functions share it. Any other callers of `addRegionSizes` that also build size text eagerly still need a look.

A test should pin two things. An out-of-bounds drop, including the from-the-right and from-the-bottom wording, still carries the sizes after the codec's words. A drop or crop that succeeds, or that fails for a different reason, leaves the reason unchanged.